FileHolds copies every block it reads into a growing window string just to search it, even though it only needs the bytes around each cut between blocks. It should search each block where it lies, still find text split across blocks, and give the same answers.

Today FileHolds appends each piece from ReadBlocks to `window` and searches the whole window. It then trims the window back to the last `text.size() - 1` bytes. That trimmed tail is what catches a text cut by a block's end, but it means every full block is copied once only to be searched. I plan to search `piece` directly with `find` on the string_view. Alongside it I keep a `tail` of at most `keep = text.size() - 1` bytes. For each piece I search a small string made of the tail plus the first `keep` bytes of the piece. Any match that crosses the cut has to fit in that string. The early return for empty text keeps `keep` from underflowing, and with a one-byte text the cross check is simply empty.

When a piece holds at least `keep` bytes, the new tail is just its last `keep` bytes. A shorter piece, such as a short last block, has to be appended to the old tail, which is then trimmed back to `keep`. Otherwise a match spread over several small pieces would be lost. A test should place the text at the start, inside a block, just before, across and just after a block end, and inside a short final block, using the 64 KiB block size the test assumes. It should also check a near miss that must not match, an empty file, and a missing file.